Today the Kestrix Update demo never records updates in the user's update history, so the history feature cannot be tried or shown with the emulated gamepads. The demo should accept an opt-in `--history` option that keeps the history the way kestrix-update does. Without the option, updates of emulated gamepads should still stay out of the real user's history.

The demo's option parser knows only `--help`, `--autoplay`, `--quit-when-done`, `--latency-ms` and `--gamepad`. The demo's main builds a CWin32UpdateWindow over the in-process gamepads and never attaches a history store. So nothing the emulated devices do reaches CHistoryStore. That behaviour is the right default, because fake 1.23 gamepads should not clutter a real user's record. The missing piece is a way to opt in. I'll add a `history` bool to CDemoOptions, defaulting to false. The parser accepts `--history` as a plain flag that takes no value. The usage text gets a line saying what the flag does and what happens without it.

In main, when the flag is set, I'll create the per-user store. I'll route its warnings to the window's debug output and hand the store to the dialog with a "kestrix-update-demo" tag. The test should pin down three things: the flag is accepted together with the other options, it stays false when absent, and it sets `history` when given.